The moment cache writes its entries with its own temporary-file-and-rename code built on open, close, rename and unlink, separate from the atomic-replace helper the rest of the platform code uses. The map tile cache uses that helper but adds its own step to clear links and pipes first. The moment cache should use the shared helper while keeping what matters for a cache entry: no half-written entry is ever read, files stay private to the user (mode 0600), a failure reason is reported, and no per-entry disk sync is paid, since a lost entry is simply rebuilt.

Today `momentcache::write` builds the JSON document and then does everything by hand. It names a temporary file after the process id and a static atomic counter and opens it with `O_EXCL` at mode 0600. If the open fails with `ENOENT`, it creates the folder with `mkpath` and tries once more. It writes with `writeall::toFd`, closes the file, renames it over the target and unlinks the temporary on any failure, passing `strerror` text back through `reason`. It never syncs, on purpose: the comment says a thousand syncs would cost a first index more than its decoding. This is a second copy of logic that `atomicfile::replace` already provides, and it pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `atomic` and `WriteAll.h`.

The shared helper probably syncs by default, which is why this code stayed separate. So the right fix is not to copy the hand-rolled path around but to give the helper a way to skip the sync. I will pass a cache durability to `atomicfile::replace` and call it with the entry path, the dumped document, `reason` and mode 0600. The tile cache in `MapDiskCache::put` wants the same behaviour, because a tile lost in a crash is fetched again. It can drop its `lstat`-and-unlink of non-regular entries, since a rename replaces whatever name stands at the target rather than writing through it. While I am here, `read` should use the project's `json::parse`, which returns an optional, instead of calling `Json::parse` with exceptions off. The object check stays.

Some edge cases need checking against the helper. The old code created a missing cache folder on the first `ENOENT`. I still need to look at whether `atomicfile::replace` creates the parent folder. `MapDiskCache::put` calls `mkpath` itself first, which suggests it may not, and if so `write` has to make the folder. Writes run from a worker pool, so the helper's temporary names must not collide between threads or processes. The old pid-plus-counter scheme guaranteed this. The 0600 mode has to be applied to the new file whatever the umask allows. `reason` must still be filled on every failure path. A failed write must leave the earlier entry intact and no stray temporary behind.

The read side keeps `readBounded` with `FinalLink::refuse` and `kMaxEntryBytes`. An entry replaced through rename stays a regular file, so the read path does not change. The includes shrink to `AtomicFile.h` plus what is still used. `cstdio` stays, since other code in the file presumably needs it.

Tests should cover several things. A written entry must read back with the same moments and fingerprint. The file must have mode 0600. Writing into a folder that does not exist yet must succeed. A write into an unwritable folder must return false with a non-empty reason and keep the previous entry. No `.tmp` file should remain after either outcome. A symlink standing at the entry's name must be replaced, not followed, for both the moment cache and the tile cache. A malformed or non-object JSON entry must read as `nullopt`.